The evidence pack prints each month's figures and file digests, but it stays silent when a month's roster or extract was changed outside Venquil after its last save, or when the record of that save (the month's .log) is missing. A reader of the pack cannot tell that the figures come from files Venquil cannot vouch for. The pack should say so on its cover, in the month's own section and at the foot of each of that month's sheets. The `evidence` command should list these months on stderr and exit with a distinct status instead of plain success.

Today `CollectEvidence` builds each month's part from `evidenceOf` or, without it, from `EvidenceOfLog` over the month's correction log and its saved roster and extract. Nothing in that path asks whether those files are the ones the last save wrote. The session already answers that question when it opens a year: `ReviewMonthLogs` compares digests and warns in a message box. That answer never reaches the pack, so a printed pack looks equally trustworthy for every month.

I will take the answer from the session, not from the evidence source. `evidenceOf` may be a test stub or an alternative source, but whether the files on disk match their last save is a fact about the session's year. So after filling `part.evidence` I overwrite `part.evidence.unverified` with `session.RecordCheckOf(month).Text()`. That makes the check the same one the session review uses, with the wording of its `Text()`, for example "its record 0510.log is missing" or "0111.ext was changed outside Venquil since its last save". An empty text means the month checks out. I will update the header comment of `CollectEvidence` to say this part always comes from the session. `EvidencePack` gets an accessor that gathers "caption: why" for each such month, so the cover and the command-line tool print the same lines.

In the printer I put the warning in three places. The cover gets a short section before the digests that lists every affected month, because someone skimming the cover should see it. The month's roster sheet gets a bold line under the caption. Since a month can span several sheets, schedule pages included, each of those sheets also gets a foot note. I store that note as `footNote_` on the painter, set it at the start of `Month` and clear it at the end, so `Footer` draws it on every sheet created in between and nowhere else. The method statement and the stations pages must stay clean. The note sits at the bottom left, elided so it cannot run into the right-aligned page number, with a small gap left between them.

There are some edge cases. The note must be set before the schedule's `NewSheet(false)`. Whether that sheet draws a footer depends on `NewSheet`'s argument, so I will check that the schedule page still carries the note through whatever path draws its footer. If a month fails partway, the note could leak onto later sheets. Clearing it at the end of `Month` covers the normal path, and nothing else in the file sets the note. A month can be both damaged and unverified; `Text()` already folds that into one reason.

The CLI `evidence` command should print the unverified list after the no-schedule list and return a dedicated exit code when any month is unverified. Printing errors still take priority and return `kExitFailed`. The pack is still written, because a pack with honest warnings is more useful than none.

A test should import two months, remove May's log and alter one byte of both months' extracts. It should then check several things. The `months` listing names the reasons. `evidence` exits with 5, still writes the pack, and prints the exact stderr block. The cover lists both months. At least two pages of each month carry the foot note. The inline "Not as Venquil last saved it: …." line appears. The method page carries no such text.